When the serial adapter is unplugged while the List of readings is open and recording, the List cannot carry on once the adapter comes back. The wanted behaviour is that the List reconnects by itself. While it waits it says so only in its own caption, "LIST READINGS - Link lost: reconnecting (attempt N)", with no message box. It then goes on reading when the meter returns, and it does this every time the link drops. The recording has to continue in the same file, with the start and end of each gap marked. The operator should be able to switch the reconnecting off from the Tools menu, and that choice should be kept for the next run.

I need an end-to-end test of this against the real program and the simulated meter, next to the existing RealRun tests such as the exit-during-file-to-meter one. The meter simulator should take an option that makes the adapter vanish every 7 seconds and come back half a second later. Get Setup goes first, because the reconnect checks the meter's identity against it. The test program then needs a scenario, "list-across-vanishing:" plus the CSV path. It records to that file, opens the List, reports each caption change as a CAPTION line and any modal box as a BOX line, and ends once the List has come back twice and gone on since.

The test asserts that LIST was reached, that the prompt ends cleanly, and that no BOX ever appears, because the caption is the only place the state is shown. For the captions I strip the name, time and cpu fields and read each caption in turn. A caption is either exactly "LIST READINGS", which resets the count, or the reconnecting form. In that form the attempt number must be one more than the previous one, so each loss counts from 1. A loss is counted wherever the attempt is 1, and I want at least two of them. A single recovery could be luck; two show that the reconnect can be repeated.

For the file, I skip the header row starting with "Time,", drop any trailing carriage return, and take the last column as the status. An empty status is a reading. Runs of the same kind are collapsed. The first seven kinds must cycle through reading, link lost, link back. That checks that one file holds every gap and that every gap is closed, rather than only checking that the file exists.

Timing is the fragile part. The vanish period is fixed, but how many cycles fit before the scenario ends depends on the program. So I require at least seven kinds, not an exact count.

Around this, the unit tests need the same at a smaller scale. One is a recording test with a fake port that fails to open for a while. Another covers traffic-log link events, which have no hex column. A third covers the Tools menu tick entry: it is on by default, and it is stored as an extra digit in the settings file while older files still load with it on.